The rendering test for the three 3D diagram visualisations (wire, plain, surface) runs under several font sets but compares every picture against a single stored reference made with the DejaVu set. Under any other font set the text renders differently, so the comparison is not meaningful there. Each font set should be checked against its own stored picture, and regenerating the references should refresh all of them.

Today the test loops over font sets and visualisations, paints with PaintNew3D, saves a copy to /tmp named by visualisation and set, and then loads the reference from golden/wf_<name>.png. That name carries no font set, so every set is compared against the same file. VELMORA_WF_REGEN only rewrites that file when the set is "dejavu". Under a non-DejaVu set the text glyphs differ from the reference, so the 0.5 % tolerance with colour steps of 8 can fail, or it eats into the margin meant to catch changes in bands, faces and grid.

I'll build the reference path the same way as the /tmp copy, with both the visualisation and the font-set name, and drop the dejavu-only condition so regeneration writes one reference per set. The tolerance and the comparison stay the same. The existing golden files need renaming to carry the set suffix, and references for the other sets need generating once with the regen variable. Otherwise ASSERT_FALSE(stored.isNull()) fails, which is the intended signal for a missing reference. The header comment should say the reference is per font set.